When a project held in memory (MEM) contains a link object that has two ends over one of its roles, copying it does not refuse it. A ConcurrencyTrigger that points at two Concurrencies is an example. Each such role holds exactly one end, so the copy quietly keeps only one of them and the user loses data without any warning.

Such a copy, to MEM or to XML, should be refused with the same message we already give for other one-peer roles, which names the object, its location and the number of peers given. The message for a reference with two targets copied to Qarn should also be pinned down.

Right now checkCopiedHoldOnePeer goes through each copied object's roles, counts the peers on each, and passes the count to checkPeerCount. That covers ordinary roles such as synchProxyGroup, and the TwoOwnersInMemory cases already pass because of it. A link object's ends are not among those roles, though, so they never get counted. A file can still give a link object two ends over one role, and a ConcurrencyTrigger with two concurrency_dst links is one. The copy then keeps one end and says nothing.

The fix is to also loop over linkEndRoles(o.type()) for every object. For each end I collect linksOf(o, end, TARGETFROMCLASS), and if more than one of them lies inside the copy I report it through refuseSecondPeer with the end's effective role name. That reuses the existing wording, so the text reads "Role concurrency_dst of ConcurrencyTrigger "C" in … holds at most one peer, and 2 were given", just like the other cases. I don't want to leave this to each target backend: they would word it differently, or not catch it at all. Two details need care. First, an end outside the copied hierarchy is not copied, so only links whose key is in the set of copied objects count. I build that `inside` set lazily, and only when some end has more than one link. Second, linkEndRoles may hand back an answer whose lifetime is tied to the returned holder when the diagram is unsealed. So I keep that holder alive for the whole loop rather than taking a reference into a temporary.

The test fixture needs to show that "outside" means outside the copy, not outside the object's own component type. So C gets its source E and one end K inside the component type "Ends", plus a second end K2 in a different component type "Other" under the same ComponentTypes. Both ends are inside the copy, the count is 2, and the copy has to be refused. I run that fixture as MEM to MEM and as MEM to XML, and both must give the identical message. That shows the refusal comes from the common check and not from either writer.

Separately, I add a fixture where one EventTypeRef R has role ref pointing at two EventTypes, Flow and Period, copied to Qarn. The environment refuses this in its own words. The case pins that the copy reports the reference, its role and its location first: "Role ref of EventTypeRef "R" in Types/ComponentTypes/Refs holds at most one peer, and 2 were given". I still need to check that the existing role loop already produces this for ref, and whether anything in the Qarn path needs adjusting to make it so.